The files kept next to the store, such as the lock file and the schema backup made before an upgrade, have their names worked out in different ways. The lock path is taken from the resolved store path, but the backup path is built from the path as given. When the store is opened through a symlink or another indirect path, the two can end up in different directories. All of these files should be named by one shared rule, so they always sit together next to the real store file.

Right now `lockURL` calls `files::resolvedPath(url)` and then `files::withSuffix(..., "lock")`. In `persist`, the schema backup is named with `files::withSuffix(url_, "schema-N.backup")` on the raw `url_`, with no resolving. So if `url_` is a symlink or a relative or indirect path, the lock goes next to the resolved file and the backup goes next to the link. Each call site makes its own choice about resolving, and the next sibling file someone adds could make a third.

I'd rather have one store-specific helper, `StoreFiles::withSuffix`, in its own header, and call it from both places. Adding a `resolvedPath` call to the backup line would fix this one case, but it would leave the rule spread across call sites. The helper probably needs to resolve the path the same way `lockURL` does today, so lock paths stay where they are. Other places that build sibling paths from the store URL probably need a look too. A test should open a store through a symlink, trigger a schema backup, and check that the lock and the backup both sit beside the target file. It should also check that the backup is still written only when the backup file does not already exist.